When a host hands the plugin a MIDI buffer with no spare room (JUCE 7's standalone player reserves none), the audio thread can allocate while pad hits from the editor, long system-exclusive messages or a flood of host events go through it. The audio thread must never allocate or free, whatever buffer the host passes. Editor hits must still play, and normal host traffic must still play.

The callback probably merges the editor's hits from keyboardState straight into the host's juce::MidiBuffer before renderEvents walks it. That buffer belongs to the host, and when it has no room to spare, adding events grows it on the audio thread. Our real-time tests hid this by calling ensureSize on their own buffers. I will give the processor its own blockMidi, reserved in prepareToPlay. A new copyHostEvents copies the host's events into it, the editor's hits merge after them, and renderEvents plays from it. Reserving inside the host's buffer is not possible, and growing ours on demand would bring the allocation back.

The room needs fixed bounds. I take a short event as an int32 timestamp plus a uint16 size plus three data bytes, and allow 4096 host events and 1024 editor hits. The keyboard state keeps only the last half second of hits, so 1024 is ample. Host events past that room are dropped rather than grown into. A sysex message is longer than a short event, so copyHostEvents has to check the real byte count it writes against the room, not just count events. The existing tests drop their ensureSize calls. A new test passes minimised buffers carrying sysex, editor hits and 5000-event floods. It expects zero allocations and zero frees, with the pad hits and most of each flood still counted as played.